When a conversion runs, the main window locks up until it is done. It does not repaint properly, there is no way to stop a long run, and nothing shows how far it has got. Conversion should run while the window stays responsive. The user needs a way to cancel it and a progress indication. Anything that touches the session's data must stay unusable until the run ends. On small screens, the conversion tab's company settings should scroll while the action area stays visible. The fields should not shift when another program is chosen or when status captions appear.

Today converte() calls engine::Converte directly on the GUI thread. It guards with converting_, disables converteButton_ and the menu bar, and catches a std::exception to report "Conversione non eseguita". The comment speaks of the window breathing at refresh points. In practice the event loop only turns when the engine allows it, so the window is frozen for the whole run. There is also no cancel action and no progress indicator. closeEvent refuses to close while converting_ is set, which is right, but the user has nothing to do except wait.

I want the run to happen on a worker, wrapped in a ConversionRun object. It takes the session, the port and the request, emits finished, and exposes a result that holds an optional outcome and a failure string. converte() then only prepares the request, clears the pending warnings, switches the window into converting mode and starts the run. I considered keeping the synchronous call and pumping events more often, but that would let the user interact with a session the engine is busy with. A separate thread makes the ownership clear. run_ replaces converting_ as the single source of truth, and closeEvent keys off it, since the worker holds the database until it ends.

That ownership rule has to be enforced in the UI. setConverting disables more than the button and the menu bar. It also covers the code editor tab (widget 0 of tab1_), the settings pane, the SQL console and the characteristics window if the editor has one open, and it enables the new cancel button. cancelConversion asks the run to stop. conversionEnded is called from the run's own signal, so I cannot delete the run there. I release it from run_ and deleteLater it, and read its result before control returns. After that it restores the UI, reports warnings, shows the failure message only when one exists, and emits conversionFinished as before. The port must also forward file dialogs, messages and progress from the worker to the GUI thread, bound through a new bindProgress. That still needs a careful look in the port itself.

The layout changes belong with this work because the action area grows. The settings grid moves into a scroll area with no horizontal scrolling. Its minimum width is the contents' width plus a vertical scrollbar, so it never clips sideways. The button, the cancel button, a progress bar and the status labels sit below the scroll area, outside it, so they stay in sight. The hidden status captions and the bar keep their size when hidden, so nothing jumps when they appear. comboPaghe_ gets a fixed minimum contents length of 24 instead of AdjustToContents. The three long captions wrap. The configuration notes tab scrolls too.

The button loses its "&n" accelerator, because Alt+N already belongs to the "Co&nverte" tab. The message label becomes selectable with the mouse so the output file name can be copied.

The tests must change as well. A click no longer finishes the run, so existing tests need a helper that clicks and waits for conversionFinished. A regression test should check several things: the click returns with nothing finished, isConverting is true, the buttons, menu bar, code editor and combo are disabled or enabled as intended, and the bar is visible. A zero-interval timer should count event-loop turns during the run. At the end, exactly one file request happened, the bar's maximum and value equal the employee count, and the controls are restored. The label test should expect the plain "Converte" text.